When the harmonic search for a Fourier fit hits the storage limit of 49 harmonics, the automatic fit gives no sign that it stopped early. The user should be told plainly that the search stopped at 49, the most a fit can hold. The fit should then go on with 49 harmonics, producing coefficients and a plotted curve, so the capped result is still usable.

Today the test only checks the low-level selection. SelectHarmonicCount, run on a curve built with many terms, returns kMaxHarmonics with capped set. Whether the automatic fit path tells the user about the cap, and whether it still completes the fit, is not checked. The capped flag is probably computed and then dropped on the way to the user. I want RunAutomaticFit to send a note through the FitSink when the cap is hit, between the "FOURIER  " header and the "nr fit 49" line, and then fit with the full 49 harmonics rather than aborting.

The test should drive the real flow. It sets an epoch, runs FoldPhases and SetJdAverage, then RunAutomaticFit with a default FitRequest and a sink that collects notes. It should pin down the exact note sequence and outcome.harmonics equal to kMaxHarmonics. It should also check that a known coefficient (fourierResult[9], A4) comes out near 0.1 and that chart series kSeries4 has points, so the fit really ran. The open and append callbacks can stay empty. I still need to check that RunAutomaticFit tolerates unset sinks.